Some test sources have drifted from the project's formatting style. Certain statements chain several setter calls with the comma operator on one line, and these run past the column limit. Trailing comments in a few blocks are also aligned to the wrong column. As a result, running the formatter over these files produces changes, which is noise for anyone checking formatting or reviewing later diffs. The test files should come out unchanged from the formatter, and the behaviour of every test must stay exactly the same.

The relay-binding tests build their fixtures with comma-chained setter calls. One example is the line that sets `sorgenti[1]` present, sets x and y to 50, and sets polarity to "meno". Others like it set up `tracciati[1]` vertices and `giunzioni[2]`. Each of these sits on a single line that is longer than the configured limit. The trailing comments "no partner", "mono replaces" and "case counts" in `ContactsFindTheirCoilsByName` are padded out to a column much further right than the formatter would choose. A neighbouring bad-input test has the same kinds of problems: long `chiamate[1]` and `programmi[1]` chains, and an `EXPECT_EQ` comment that does not line up with the comment on the line after it.

The fix is to make each file match what the formatter itself produces. Long comma chains wrap after a comma, and the continuation gets an extra indent. Runs of trailing comments are aligned to one shared column. I could split each chain into separate statements, which would look tidier. But that changes the code rather than just its layout, and it would go against the style the rest of these tests use, where each fixture is set up in one statement. So I keep the comma expressions as they are and only touch whitespace. The order in which the setters run does not change, because the comma operator still runs them left to right.

Nothing here affects behaviour, so no new test is needed. The check that matters is that every setter argument, index and expectation stays the same. The suites should still pass exactly as before, and running the formatter again over these files should leave them untouched.